The text screen's teletype, meaning the cursor handling, wrapping, scrolling and the scrollback kept for exit, currently lives in the run-time console, even though it belongs to the video BIOS. DOS and the console should both write through the BIOS's own teletype, and the BIOS should own the cursor and the mode data it records. There is a second problem. When the screen text is echoed to the host at exit, it goes out as raw code page 437 bytes, so box-drawing characters, accented letters and control glyphs come out as garbage. That text should appear as readable UTF-8.

Right now the console file holds a `Console` struct with an attribute and a `scrollback` vector capped at `SCROLLBACK_MAX`. It also defines `text_scroll_up` and `text_put`, which read the cursor, handle CR, LF, BS and BEL, write the cell with or without an attribute, wrap at column 79 and scroll at row 24, pushing the top row into the scrollback. `text_scrollback` and `text_scrollback_clear` live here too. Meanwhile the VGA file's `vga_set_mode` writes the BIOS data area: mode, columns, rows, page size, CRTC port, cursor position and cursor shape. Those are BIOS facts being set by a chip model, and a teletype implemented by a library console.

The cause is layering. The video BIOS, interrupt 10h, is the natural owner of teletype output. DOS's character output and the console should both go through it, which matches how a real machine behaves. I am moving `text_put`, the scroll-up-with-scrollback routine, the scrollback store, `text_cursor`, `text_set_cursor`, `text_cursor_shape` and `text_row` into the video BIOS file. There the scroll becomes a private `scroll_up`, so the console file keeps only its attribute and the formatting helpers. The console file then includes the bios and dos headers, because it calls into them.

For the mode data, I am changing `vga_set_mode` to return a bool so its caller can tell when it refuses modes other than 03h and 13h. The BIOS's `set_mode` then writes the data area through `mode_data` only when the chip accepted the mode. It clears the scrollback only on a clearing set of mode 3. I considered keeping the data-area writes in the VGA code and just calling out to clear the scrollback, but that keeps the chip writing BIOS memory, which is the tangle I want gone. `video_bios_reset` also clears the scrollback and calls `mode_data(3)`. Without that, nothing would write the data area at reset, since `vga_reset` now touches only the chip. The palette call becomes `vga_set_blink`, which is probably a rename on the VGA side that still needs checking.

The second need is output. The scrollback and screen rows hold CP437 bytes. Written to a UTF-8 host terminal, bytes at 0x80 and above turn into mojibake, and bytes below 0x20 are control codes. I am adding a `conio_utf8` conversion in the console file with two tables. One covers 0x80–0xFF with the standard CP437 glyphs, 0xFF mapped to a non-breaking space. The other covers 0x00–0x1F with the display glyphs (smiley, card suits, arrows and so on), 0x00 mapped to a space. 0x7F becomes ⌂ and printable ASCII passes through. Mapping the control range to glyphs rather than stripping it is right here, because these bytes come from video memory, where the adapter draws them as glyphs and does not act on them. The exit path should call this conversion on each scrollback and screen line; I still need to look at where that happens and switch it over.

Edge cases to keep in mind: the table has exactly 128 entries and is indexed with `c - 0x80`, and the low table has exactly 32, indexed only when `c < 0x20`. The loop uses unsigned char, so the high branch is taken correctly. The clamping of column and row inside `text_put` must survive the move unchanged. Other callers of the old `text_scroll_up` need a look, since it is no longer public.

Tests should cover these points. The conversion should map 0xB3, 0xC9, 0x01, 0x7F, 0x00 and a plain ASCII letter to the expected UTF-8. Teletype output through the BIOS should still wrap at column 80 and scroll at row 25, keeping the top line in the scrollback. A clearing mode 3 set should empty the scrollback, and a non-clearing set should not. An unsupported mode number should leave the data area untouched.